Two source files each carry their own private copy of the same helper. It reads a whole file as bytes and gives nothing back when the file cannot be opened or read. One copy serves the tracked-agent info code and the other serves the project-history and perch-record code. The copies can drift apart without anyone noticing. We want one shared way to read a file's bytes, with the same behaviour as today, used by both places.

Each of these two files defines an anonymous-namespace read_bytes. It opens the path in binary mode and returns nullopt if the stream fails to open. It streams rdbuf into an ostringstream and returns nullopt if the stream goes bad. Otherwise it returns the string. In this file it feeds bump_tracked_agent_info_at and both lookups in read_tracked_agent_info_or_fallback: first the tracked agent info path, then info_file as the fallback. In the other file it feeds record_names_any and append_project_history_at. The two bodies are identical, so there is no behavioural reason to keep them separate. Keeping two copies only invites one of them to change alone.

I'll call a common::read_file_bytes from every one of those sites and delete both local copies. A third per-file copy, or one file reaching into the other's anonymous namespace, is not an option, so the helper has to live in a shared common module. That module probably needs a new declaration and definition, plus an include in both files. Once the local helpers are gone, the includes for fstream and sstream may no longer be needed here. The shared function must keep the exact contract, because the callers depend on it. A missing file must give nullopt so that bump falls into its "unreadable" path and the summary reader falls back to info_file. An empty file must give an empty string, not nullopt. Tests should pin down a missing path, an empty file, and a file with non-UTF-8 or NUL bytes coming back unchanged.